When the value-limits check is on, a program file with a program parameter outside the platform's range is refused with a message that names the key, its value and the allowed range. Configuration keys such as "number_of_programs", "VC_MAP" or "Mic_Cal" are not held to the ranges of their configuration dialogs in the same way. A file claiming nine programs may be accepted, or refused without saying why. Configuration values should be refused and named just as parameters are, on every platform. On the Veltra8 screen, a refused file should also leave the loaded configuration untouched.

The limit tables for the platforms are lists of KeyLimit entries. For the ZK family, ZK_LIMITS covers the channel and tail parameter keys. For Veltra8, kLimits covers only the eight-channel screen's controls. Configuration keys are read into the config records, but nothing checks them against the choices their dialogs offer. An out-of-range configuration value therefore reaches the driver, or lands in the record, without the named message that parameters get.

I'll add the configuration dialogs' ranges to each platform's table. For ZK2 and ZK3 the keys they share become one macro, ZK_CONFIG_LIMITS, which covers "VC_MAP", "VC_pos", "number_of_programs", "program_switch_mode", "Dir Spacing" and "Switch Tone". ZK3 also gets its own "Low Batt Warning", "Tone Level" and "Tone Frequency". "Output Mode" is a free word, so it gets no limit. Veltra8 gets its configuration keys ahead of the existing channel limits. The other platforms still need a look, so their ranges match their own dialogs. Kelvade, QuorlNR and QuorlDP8 allow 0 to 4 programs, while the rest allow 0 to 3. Klvd450's "MPO_MAP" starts at 0, so -1 must be refused as well.

Keeping all this in the data tables fits how parameter limits already work. The refusal message, its wording and the driver path stay the same for both kinds of key, so no reader needs special-case checks.

The Veltra8 screen installs its own Set_params and Set_config handover lambdas in SetRedrawTarget. I'll drop those and keep only the redraw hook. Probably the driver-side refusal only runs consistently when the screen does not replace the handover. I still need to confirm that the handover is set up elsewhere for Veltra8 before removing it.

The risky edge is the default configuration. If any new limit is tighter than what a default writes, the known-good file will no longer open. Today that assertion fails without saying why, so I'll make the good-file read print the first message when it fails.

In the refusal test, each new row writes a default file, reads it back cleanly, then corrupts one configuration key and expects the named message. Several rows need care:
- Veltra6 has two modes. One setup sets faderon::State().useHighLowParadigm, the writer passes 2 or 1 to match, and the expected error prefix differs between Classic and High/Low.
- Ferrin's "Mic_Cal" row reads with ReadPgm_Ferrin(p, 1).
- ZK3 needs its own setup lambda and its "Mirb NR/NR+" error prefix.
- The driver-backed rows (Veltra8, Brisko, Quorl, Kelvade, QuorlNR, QuorlNR2, QuorlDP8) carry their Driver, DriverId and getter names as the existing rows do.

In the Veltra8 screen test, I save a program, patch "number_of_programs" to 9 and open it again. The test expects exactly one message with the full text: the named value, then the driver's "Invalid Argument Passed" error. It also expects a memcmp showing Veltra8Config[0] unchanged.